The download-centre test fixture exists only inside this one test file. It sets up a download centre that shares the network rig's client and runs it pass by pass. Other test files that want to drive the download centre the same way cannot reuse it, so they would have to copy the setup. The fixture and its folder constant should be shareable across tests, with this file's behaviour unchanged.

Right now this file defines its own CentreRig in an anonymous namespace, along with kFolder. The constructor creates the data folder, gets the DownloadWork for the context, sets userId to "u42", and copies the client's host, network, addresses and server address. It also makes a waker and marks the client as started. Run loops RunNetworkPass up to 4000 times until the transfer is idle. Target takes the request path out of the queued request text. HostPath maps a name into the data folder. The destructor resets downloadWork. None of this is tied to this file's tests. Because it lives in an anonymous namespace, nothing else can use it.

I am moving the struct and kFolder into the shared testing namespace, next to NetRig, which already lives there. This file then pulls them in with using-declarations, so its tests keep referring to CentreRig and kFolder unqualified and need no edits. Keeping a local copy and duplicating it elsewhere would let the two drift apart. The move should change nothing in behaviour: the same user id, the same iteration limit, the same teardown. The shared header will probably need the includes for DownloadWork, TransferState and RunNetworkPass, and kFolder should be declared inline constexpr there. Success means the existing tests in this file pass unchanged.